The main window keeps its own private table of the four pattern groups (colors, geometry, matching, video), pairing each with its slider name and pattern base offset. Other parts of the program probably need the same group-to-slider-and-base mapping, and keeping a separate copy here invites drift. The main window should rely on one shared definition of the groups. Its titles and pattern selection stay as they are today.

Right now wMain.cpp defines an anonymous Group struct and a kGroups array holding a title function, a slider name ("slColor", "slGeometry", "slMatching", "slVideo") and bases 0, 20, 40 and 60. PatternGroupChange switches ppMain to page 0 and ppTestKind to the group. When the group is between 0 and 3, it sets the title and calls SetPattern with base plus the slider's value. I want the slider and base to come from the shared PatternGroups header through GroupOnPage, which returns a PatternGroup pointer, or null when no group sits on that page. That lookup replaces the hard-coded 0..3 range check. The titles are a window-only concern (they are Localization functions), so I keep them locally in kGroupTitles, indexed in page order.

One thing I rely on is that a non-null result from GroupOnPage means the group index is a valid index into kGroupTitles. That holds only if the shared table has the same four pages in the same order, so I need to check it does. The shared slider field is probably a string_view or a char pointer, which is why I wrap it in std::string for Find. The group == 2 sync handling after this is left alone. A test should check that each of pages 0–3 still gets the same title and the same base-plus-slider pattern as before, and that a page outside those does neither.